A sender that pushes large pieces through the desktop outgoing queue allocates a fresh buffer for every piece. Each piece is freed once it is written. With big frames arriving back to back, the process keeps touching new pages instead of reusing memory it already has. There is also a smaller cost: when the reader takes only part of a piece at once, the rest is copied by erasing the front of the buffer. What's wanted is a way for the sender to get an already-used, empty buffer for its next piece. Every byte must still reach the reader exactly once and in order.

Today push hands the piece to writtenAtOnce, which tries writeWithoutWaiting_ when nothing is queued and no write is running. If the reader takes the whole piece, the piece is simply destroyed. If it takes part, the written front is erased from the buffer, which shifts the remaining bytes down, and the remainder is queued. The writer thread moves the queued Bytes into a std::vector<Bytes> batch, writes them, and drops them. So no buffer ever outlives its piece, and a sender of large frames always writes into new memory.

I want the queue to hold on to one emptied buffer, spare_, and hand it out through a public takeBuffer that any thread can call. The spare comes from pieces that have been written: a piece fully taken at once in push, or pieces the writer finished in finishedWrite. I keep only the largest such buffer up to keptBufferBytes (4 MiB), so one huge frame cannot pin a lot of memory. keepBuffer runs under lock_ and returns whichever buffer is being dropped, so the actual free happens after the lock is released. A queue whose sender never calls takeBuffer shouldn't hold memory for nothing, so buffersTaken_ turns keeping on only once takeBuffer has been called. A buffer handed out must never be one that still holds unwritten bytes. That means buffers can only come back after their write has completed, not at the moment they are queued.

To stop erasing the front of partly written pieces, Piece gets a written offset, and size() and unwritten() measure only the rest. bytes_, endBytes_ and the latest-replacement accounting in keepBehind and append switch to piece.size(), so the bound still counts only bytes still to go. writtenAtOnce now returns the count it wrote and takes a const reference. push decides from that count. A piece written in part must always be appended whatever the bound is: part of it is already on the stream, so dropping or classifying away the rest would corrupt the stream. A return of zero behaves as before. The batch becomes std::vector<Piece>, so writeBatch writes unwritten() and finishedWrite can recover the buffers. The gathering of small pieces into gathered_ also has to use unwritten spans.

The edge cases are pieces taken in part or not at all and then finished by the writer, and a buffer being reused while the queue is still busy versus when it has drained. There is also a full write of an empty piece. The check is written > 0, so an empty piece does not count as done at once and is not kept as a spare.

A test should push pieces built from takeBuffer of many sizes, some below and some above the 64 KiB gathering threshold, with writeWithoutWaiting taking none, some or all of each. It should check that every buffer handed out is empty, and it should run this both waiting for the queue to drain between pushes and not waiting. At the end the reader must have received the exact concatenation once, in order.